Closing the main window while a run is in progress silently abandons the run and quits. Nobody is asked first. The progress window already asks before cancelling a running task. The main window should ask the same question, with "No" preselected. Answering no keeps the run going and the window open. Answering yes cancels the run and closes the program.

Today FrmProgress::closeEvent builds its "Cancel Task" message box inline. It sets the title, the text about cancelling the running task, Yes/No buttons, a question icon and default_button 2, which is No. FrmOrvanta::closeEvent, by contrast, always calls BeginShutdown and accepts the close, so a yielding run is simply told to abort. I want the main window to ask the identical question. Copying the text would let the two drift apart, so I'm pulling it into a free function, CancelTaskQuestion, declared in the progress window header next to FrmProgress. The main window includes that header and shows the same box. The progress window's behaviour stays the same; it just calls the function.

In FrmOrvanta::closeEvent, I only ask when run_in_progress_ is set and the app isn't already shutting down. That keeps a close issued during shutdown from prompting again. Any answer other than Yes ignores the event and returns. The test should close during a run and answer No: the run completes, the transcript starts with "Cancel Task: ", the default button is 2, and no quit is requested. Then it should answer Yes: quit is requested, the run does not complete, and progress is hidden.